The effect player tests cover the case where there is no audio output, or the output refuses to start, in a separate pair of test functions that set up their own rig and check `busy()` by hand. The rest of the player's behaviour is covered by the step-by-step `sequences` table. I want these two failure cases to become rows of that table so that every effect-player scenario reads the same way. The check is unchanged: a failed start returns false and leaves the player free, so the next effect plays at once.

Today `sequences` reads steps of the form "time file flags result". For each step it sets `rig.now`, calls `rig.play`, compares the boolean result, and at the end compares the output's log. Failures are covered separately by `failureIsNotBusy`. That test flips `rig.output->present` and `startWorks`, expects `play` on long.wav to return false and `busy()` to be false, then restores the output and checks that short.wav starts. The scenario is just two steps at the same time, so it fits the table if a step can also say what state the output is in.

I will add an optional fifth word to a step: "absent" or "refuses". Before each play I set `present` to be whether that word is not "absent", and `startWorks` to be whether it is not "refuses". Using `parts.value(4)` returns an empty string when the word is missing, so both flags come out true and the existing rows are unaffected. Setting both flags on every step also means a failure never leaks into the next step, which removes the manual reset.

The new rows are "no output", where long.wav fails and short.wav at the same time returns true with a log of only "start short.wav", and "start fails", where the log shows "start long.wav" then "start short.wav". The attempted start appears in the log there, which pins down that the player really tried. I no longer call `busy()` directly. Instead, a second effect at the same instant succeeding is the proof that the player is free, and the header comment says so. The step format comment needs to describe the new word.